When the board loads, the four runner pieces are placed at their start spots by separate code with its own numbers. Clearing the bases places them a second way, and the two can disagree. Loading and clearing should give the same start positions. The ratios the board was shrunk by at launch should also be kept for later use.

Right now Form_Load sizes each pb_Player piece to its Image token. It then moves the piece using a local table of four left factors and a 1.175 gap multiplier, and it truncates with static_cast. ClearBases does the same placement from the board's frame width and Picture1's height, but it uses PieceLeftFactor and PieceGapBelow and rounds with std::lround. The two can land a piece a pixel apart from rounding alone, and the factor values could drift apart. I'll move the ClearBases placement into one private member that both callers use. Form_Load keeps only the resize before calling it. That way the start places have a single source. The QLayout include looks unused here, so it can probably go, but the build needs a check.

For launch scaling, the ratios from fitToArea are currently only passed to ScaleFormControls and then lost. I'll store them as public members next to ResizeFormAtLaunch, defaulting to 1.0 so an unscaled board reads as no shrink. What will use them still needs a look. A test should check that the piece positions right after load match those after ClearBases.